Toolbar controls send WM_CMDBARS_CONTROLNOTIFY with a home-grown payload: sender window, int id and int code. That layout is not a notification header, so the frame's WM_NOTIFY handlers cannot take a control's execution or other notices. The payload should carry a real notification header, letting ordinary notify handlers answer control notices.

Today ControlNotify holds hwndFrom, nID and nCode as separate fields, with nID and nCode typed int, followed by pControl. CXTPControl::NotifySite and CXTPControl::Execute fill it positionally and pass its address as lParam. The frame test already passes an NMHDR of its own as that lParam and expects routing by idFrom and code. A control's payload could only pass for that if the field order lined up, and the int fields do not match NMHDR's UINT_PTR and UINT. I plan to embed an actual NMHDR as the first member, named hdr, and keep pControl after it. A pointer to the struct is then truly a pointer to an NMHDR, instead of a parallel layout that only happens to agree.

Both initializers need nested braces and an explicit cast of the id to UINT_PTR, and NotifySite's also needs a cast of the code to UINT. Every reader of notify.hwndFrom, nID and nCode has to move to hdr.*. That includes this Execute test, which should compare against the cast types. The frame test should drive real controls. A handled execution should record the notice with its sender id, code and control, and send no command. An unhandled one should still run the command, and NotifySite with kHandledNotice should reach the handler.